The registration reader accepts far more than the writer ever produces. Any of CR, LF or CR LF ends a line, the UID may be lower case or lack its leading zeros, and the "do not ask for the password" flag is just the parity of a byte. A damaged or altered file can therefore still be read, with a changed name, key or password prompt. Only the exact layout the writer emits should be accepted. Anything else should count as damaged, so the backup takes over and the problem is logged.

Right now ParseRegistrationText calls LeadingLines, which splits on CR, LF or CR LF and keeps only lines that have an end. The UID line goes through ParseHex, which takes one to eight hex digits in either case. The sex line and the flag byte are read loosely: any odd flag byte means noAskPassword. Nothing checks the fill line, the history key's length or the fill after line 7. As a result, most single-byte corruptions still produce a registration, and some of them quietly change whether the password is asked. The old test even enshrines this, feeding mixed line ends and a flag of 0x05.

The cause is that the reader was written to be forgiving, while the writer is exact. I could tighten the existing helpers one at a time, for example by making ParseHex reject lower case. But that leaves the line splitter accepting CR, and each loose spot would need its own fix. Matching the writer's layout directly is simpler to reason about. I plan to split on LF only, require exactly eight lines and check each against what ComposeRegistrationText emits. The fill line is random text of the right length. The UID is eight upper-case hex digits, built from the expected uid. The sex line is "00" or "01". The history key has a bounded length and no NUL, CR, LF or byte 26. The flag is exactly 0x02 or 0x03. After the eighth line comes a fill that reaches the block end and has no LF, CR, NUL or 26. I'll replace ParseHex and LeadingLines with a fill-text check and a UID-line check.

The edge cases are the fill bounds. The tests expect fill lines of 24 and 35 bytes to be rejected and 25 to be accepted. They also reject a missing trailing fill, even when the text already ends on a block boundary, and a 17-byte fill that does end on one. So the trailing fill is one to sixteen bytes and must end exactly at a multiple of 16. A history key of 15 or 26 bytes, or an empty one, fails. Empty name, password and group stay allowed. Since an empty history key is now refused, the layout test's minimal registration needs a 16-byte key.

A test should pin all of this down with a default layout and a table of single damages, each expected to fail, plus CR and CR LF line ends. I also want a bit-flip sweep over a composed text. Every readable flip must keep the uid and the history key's size. And noAskPassword may turn on only when bit 0 of the flag byte itself flips, because that flip cannot be told apart from a genuine change of the setting.

Next, what happens when reading fails. A file written with an odd flag such as 0x07 used to mean "do not ask" and now counts as damaged. The user list should then fall back to the .bak copy, move it into the .dat's place and write " #40" to the user's error log. I still need to check that the read path already does this, and does it for parse failures rather than only cipher failures.

Other parts of this work change how the temporary file is opened: its mode now follows its folder, and it no longer follows a symlink. Those changes do not touch the parser, but the layout test still writes through WriteRegistrationFile, so it should keep passing under them.